qzhost can paint a viewed form into a PNG file with --snapshot, but qzscript, the headless script editor, has no such option. After a scripted session it can only print the window's state as text, so there is no way to see what the editor actually looks like. Users want `qzscript ... --snapshot OUT.png` to paint the window into a PNG after the steps have run. Capturing a window's pixels and writing them as PNG should behave the same in both tools, so that a snapshot from either one can be trusted and compared.

Today this file does the whole snapshot job by itself. `writePng` opens the file, sets up libpng with a `setjmp` error path, and writes 8-bit RGB rows. It prints "cannot create" or "cannot write" on failure and returns false. `paintForm` asks the view for its size and rejects a zero or negative size, or a product above 1 << 26. It then builds a top-down 24-bit DIB section, selects it into a compatible DC, calls `PaintTo`, and flushes GDI. Finally it copies each stride-padded row out, swapping BGR to RGB. None of this depends on the viewer except the `GetFormSize` and `PaintTo` calls.

qzscript needs the same two steps for the editor window, but it paints through a `vcl::TCanvas` wrapped around the DC instead of a COM view. Copying the DIB and libpng code into a second tool would give two copies that could drift apart. So I'm moving both steps into a shared gdi snapshot unit. `gdi::CaptureRgb` takes a width, a height and a painter callback that receives the HDC and returns whether painting succeeded. `gdi::WritePngRgb` writes the rows. The callback is the seam because it is the only part that differs. Here it wraps `SUCCEEDED(view->PaintTo(dc, 0, 0))`, and in qzscript it builds a canvas and calls `window.PaintTo`.

`WritePngRgb` reports failure by throwing rather than returning false, which fits qzscript's existing `catch (const std::exception&)` around `main`. In this file I catch the exception at the call site. That keeps the current flow: a failed write still ends at "qzhost: no snapshot of the form" and not in some outer handler. The failure text becomes "qzhost: " followed by the exception's message, in place of the two fixed messages. With libpng gone from this file, the `<png.h>` include goes too. The build probably has to link libpng into the gdi library and add the new source there, and that needs a look.

The guards need attention. `paintForm` now checks only that `GetFormSize` succeeded before handing the size to `CaptureRgb`. So the shared function must reject non-positive sizes and keep the 1 << 26 pixel bound, or a degenerate form could reach `CreateDIBSection`. This also protects qzscript, which passes `window.Width` and `window.Height` with no check of its own. `width` and `height` are now assigned before the capture instead of after the paint. That is harmless because a failed capture makes `painted` false and the output line is never printed. The repaint when `atMs > 0` stays as it is.

The shared capture must keep the details that make the pixels correct. It needs a negative `biHeight` so rows come out top-down, `DibRowBytes` for the padded stride, a `GdiFlush` before reading the bits, and cleanup of the DC and the DIB on every path, including when the painter returns false. If the painter fails, the function should still clean up and report false, as `paintForm` did with its `hr`.

For tests, the main check is that a qzhost snapshot of a known form has exactly the same pixels and dimensions as before. That proves the channel order and stride handling survived the move. Snapshotting to an unwritable path should print the qzhost-prefixed message, then "no snapshot of the form", and return the same exit status as before. A form that reports a zero size should give no snapshot and no crash. On the qzscript side, a run with `--snapshot` should produce a PNG of `Width` by `Height` and print the "snapshot:" line.